Several test suites each invoke the compiler on their own, repeating the parser binary, its arguments and the VELK_PKG_PATH environment. The copies already differ, for example in the working directory they use. Tests should compile programs one consistent way, so that a change to the compiler invocation is made once.

In the Timing fixture, compile runs VELK_PARSER_BIN with "velk_parser", "-q", name.velk and name.ast. It passes VELK_PKG_PATH set to VELK_SOURCE_DIR and runs in dir_. It then asserts a zero status and prints r.out on failure. The other suites copy this, but not exactly. Some write the source to disk first. One uses spawn instead of runProgram. One passes absolute paths and no working directory. I am moving all of these onto a shared compileProgram helper. Timing only passes dir_ and the name, since its source files are probably written elsewhere in the fixture. The call has to stay relative to dir_ so the .ast lands where the run step expects it.

One visible effect of the shared helper is that the file name is reported as it was given rather than as an absolute path. An assertion message elsewhere therefore needs updating. A test should check that a compile failure still fails the assertion and shows the compiler output.